The staged-files tests install the global fault hook by hand and clear it in each helper's destructor. Tests now also need to choose which system error a faulted step reports, and I don't want a second hand-written set-and-clear pair for that. Both settings should last only for a scope and be reset reliably when it ends, so no test leaks a hook into the next one.

Today StepFaults calls StagedFiles::SetFaultHook with a lambda in its constructor body and calls SetFaultHook({}) in its destructor. It deletes copying so the captured this cannot dangle. StagedFiles is gaining a fault error number that faulted steps answer with, which probably needs a setter of the same shape. Rather than repeat the constructor/destructor pattern for each, I'll define two aliases over the scoped hook helper: one bound to SetFaultHook and one to SetFaultError. StepFaults then holds the hook as a member. The helper probably refuses copying itself, so StepFaults' explicit deleted copy members can go, but that needs checking.

Member order matters because the lambda writes into calls, kinds and failed. Declaring the hook last means it is initialised after those members, so it is never live before they exist. It is also destroyed first, so it is cleared before they go away. I'll leave a comment saying so. Tests should pin down that the hook is gone once a StepFaults leaves scope, and that the chosen error appears in failure reasons.